Listing a folder on an SMB share is slower than it needs to be. For every entry, the client currently stats the file locally and looks up its user and group. The listing already carries everything we use: name, size, times and DOS attributes. Listing should rely on that data alone so that large folders list quickly.

SmbListFolder opens the directory through smbc_getFunctionOpendir and loops over smbc_getFunctionReaddirPlus2, passing a struct stat that it never reads afterwards. From each libsmb_file_info it takes the name (skipping empty, "." and ".."), size, times and DOS attributes and fills FileInfo. As I understand it, readdirplus2 also fills that stat for each entry, which means resolving the owner and group for every entry. That per-entry work buys nothing here and grows with the folder size. The plain readdirplus returns the same libsmb_file_info, with name, size, times and attributes, and takes no stat buffer. Switching to it drops the extra work without changing which fields we read.

The symbol is loaded dynamically through the X-macro list, so I replace smbc_getFunctionReaddirPlus2 with smbc_getFunctionReaddirPlus there. The unused struct stat goes away. I'll add a short comment explaining why the stat-less call is used. Anything else that refers to the old symbol still needs checking. A test should confirm that the listing still skips "." and "..", and that it still reports the same sizes, times and DOS attributes as before.